SVG gradients lose most of their meaning once imported. Every gradient is treated as a linear one between two points given as fractions of the shape rectangle. Radial gradients, reflect and repeat spreads, user-space units and gradientTransform cannot be represented, so imported artwork renders wrong. The brush gradient model should describe these faithfully, as SVG defines them, so that imports render correctly and survive a save and reload.

Today TGradient holds only the stop points plus StartPosition and StopPosition, all relative to the shape rectangle. Its operator== is inline and compares just those three members. The SVG importer can only reduce a paint to a colour, and the Qt renderer always builds a QLinearGradient scaled into the rect. I want the model to carry a style (linear or radial), a center, radius, focal point and focal radius, and a spread mode. I also want a PathCoordinates flag with a Matrix, so positions can be read in the path's own coordinates and mapped the way SVG maps objectBoundingBox and gradientTransform. I make Matrix default to TMatrix::Zero() so that "unset" stays distinct from identity. The renderer can then apply the transform only when IsSet().

The defaults keep existing brushes linear and rect-relative. Because there are now many members, operator== moves out of line so it can compare all of them, and that out-of-line definition still has to be written. The property writer needs entries for the new fields, and it should skip defaults so older files stay the same. A test should round-trip a radial gradient with reflect spread and a matrix, and check that equality notices every field.